Two kinds of damage from hand-editing make the INI reader misread a file today. A section header that has lost its closing "]" does not open a section, so the entries under it are read as belonging to the section above and can override that section's values. A line inside a section that has lost its "=" vanishes from ReadSection, so every later entry moves up one place, which breaks callers that rely on entry positions. I want both cases to be read the way the editor plainly meant.

Right now `Classify` makes a line starting with "[" a Header only when `rfind(']')` finds a bracket. Otherwise the line falls through to the "=" check. A line like "[broken" has no "=", so it stays Other and is skipped, and its keys end up in whatever section came before. The test for this currently expects "z" under "t]x" for exactly that reason. A line with no "=" also returns early as Other, and `ForEachEntryOfSection` only visits Entry lines, so `ReadSection` leaves it out completely.

For headers, I take the rest of the line as the name when there is no "]", and I keep the name up to the last "]" when there is one. For a line missing "=", I add a distinct kind called Bare, whose name and value are both the trimmed line. `ForEachEntryOfSection` visits Bare lines, so `ReadSection` returns them in their place. I don't want to make them Entry: `ReadString` must never answer a key lookup from one, and `PutValue` must never pick one as a match or as its target line. Both callbacks therefore have to check for Entry explicitly. If any other callers of `ForEachEntryOfSection` exist, they also need a look. One edge case changes meaning: a line like "[a=b" used to be an entry named "[a" and becomes a header "a=b". A lone "[" gives an empty name, and nameless sections are already left out of `ReadSectionNames`.

For tests, I'll move the "z" expectation to section "broken" and add "broken" to the section names. I'll put a line without "=" in the merge test and pin that it comes back as the fourth entry with the whole line as its value. The binary/broken-file test now counts one more section, from "[abc". The header comment on `ReadSection` should also describe how lines without "=" are returned.